When an article is read to an audio file, only the audio comes out. Listeners who play these files on a phone or media player want to follow the text as they listen, and today nothing gives them that. When the user's preferences ask for subtitles, each finished audio file should get SRT and LRC subtitle files beside it, timed to the spoken sentences. If they cannot be written, the user should be told, and the reading should carry on.

ReadingSession currently sends a file to the engine and reports fileSaved once the output is complete. It listens to the driver's wordPosition, which gives a position for progress and highlighting but no time. Timing a subtitle needs the engine's time stamp together with the word's place in the unfiltered text. For large files it also needs the raw chunk text as it goes out. The driver is gaining OnWordTimed and OnChunkText for this, and TTS1's OnTextDataDone supplies the end time. The session keeps a SubtitleTrack per file. PrepareOutput resets it and decides whether subtitles are wanted: the target must not be speakers, and the OUT_Subtitles preference must be set. startSpeaking feeds the text, and SubtitleWord converts the 100 ns stamps to milliseconds.

I write the subtitles from a slot connected to fileSaved, not inside each encoder's completion path, because fileSaved fires once whatever the audio format is. That is why the header comment on fileSaved has to say that the SRT and LRC files are written as it is emitted. Words are ignored when the walk is None or Text, so stray positions don't leak into a track. A write failure goes through messageRaised and does not stop the reading. Tests should pin down that the cues follow the sentence times for both a plain text and a chunked large file. They should also check that no files appear when reading to the speakers or when the preference is off.